Postcard study modes show a card but never record whether I actually knew it, so their progress counters stay untouched. The Japanese→English card reveals its answer, and the English→Japanese card only moves to the next card. After a card is revealed, I want to mark it as remembered or not yet. That mark should count on the same right/wrong counters as typed answers and be undoable like them, so card practice shows up in the statistics.

Right now StudySession::Judge is the only way a verdict gets counted. It compares the typed answer against the record's text and then raises CorrectCount or WrongCount inside the same body. A self-graded card has nothing to compare, but it needs the same counting and must stay undoable. So I'll split the counting half out of Judge into a private helper that takes a bool. Judge passes it the result of IsCorrectAnswer, and a new Grade passes the user's remembered flag straight through. Both return nothing when there is no current record. I'm not faking a grade by calling Judge with the right or wrong text, because that would be fragile and would read oddly in the code.

The view also has to change. It needs まだ/覚えた buttons shown after the reveal, an F2 reveal in the mode that has no チェック button, and the mode rules marked graded. The test should pin down several things. A grade raises the right counter. Only the last grade can be undone. Undo gives nothing once the session has moved on. Grade with no question on display returns nothing.